Every scheduled timer costs a full event object today, even when the caller throws the returned handle away and never cancels or queries it. Most program code schedules that way, so timer-heavy workloads pay for an allocation, a reference count and a per-timer name string they never use. I want a fire-and-forget way to schedule a callback after a delay that skips all of that. These timers must run in the same order as event objects, be timed under their name in the same stats, and free what they capture on shutdown and destruction.

Right now `schedule` makes a pooled `ScheduledEvent` for every timer and pushes the shared pointer into the calling thread's queue. `insertScheduled` then moves that pointer into the event's own `m_heldByDispatcher` and stores only the raw pointer in the wheel bucket or the B-tree multimap. `runScheduled` takes the self-reference back, runs the event, and requeues it if `nextCycle` says so. The object is the only carrier for the callback, the name and the fire time, so a caller that keeps no handle still pays for all of it.

I could keep the event path as it is and add a second, separate list for plain callbacks. That would break ordering, though. Timers with equal fire times have to run in submit order, and the wheel and the multimap only guarantee that within a single stream. So I want one small entry type that moves by value. It holds a fire time plus either a callback with a name, or a pointer to an event object. Queues, buckets, the tree and the requeue list all hold this entry. A plain timer carries its own callback. Its name is an interned string pointer instead of a per-timer `std::string`. Programs use only a few names and nearly always reuse the last one, so a thread-local "last name" check avoids the mutex in the common case. The interned set is never destroyed, because timers can still run at exit.

Once queues hold raw entries, the event's self-hold has to be set at submit time, not at merge time. Before, clearing `queue.scheduled` on shutdown was enough to drop the shared pointers. Now every place that discards entries must reset `m_heldByDispatcher` for the ones that point at events. That covers the queues in `shutdown` and in the destructor, the wheel and tree in `clearScheduled`, the requeue list, and `m_spareScheduled` (its exact role still needs a look). The requeue path needs the same care: if the own queue is closed when cycling events go back into it, those events have to be released instead of silently cleared. In `schedule`, a submission refused by a closed queue must undo the self-hold, or the event keeps itself alive forever. A plain callback on a disabled dispatcher is simply dropped.

`runBucket` can run the bucket in place instead of swapping it into `m_running`. Callbacks that schedule more work only push into a thread queue, and buckets change only during merges, so nothing appends to the bucket while I walk it. The bucket also keeps its capacity for the next pass round the wheel. For a plain timer, I clear the callback right after it runs so its captures are freed at once. Its time goes into `m_batch` under the interned name, the same way event timings are recorded. A repeating event writes its new fire time back into the entry before the entry is requeued.

The header needs the entry struct, the new public entry point with a comment saying it cannot be cancelled, `submitTimer` and `releaseTimers`, and updated signatures. The benchmark should measure both submission kinds.

Tests should schedule alternating plain and object timers with past, zero, equal and far delays. They should check that the run order is identical across both kinds, including equal fire times in submit order and far ones that travel through the tree, and that the stats report per-name counts. A second test should show that captured state and event objects die on both shutdown and destruction, whether they are still queued or already merged, and that a plain timer submitted after shutdown never runs.